In the open dialogs, a folder whose name contains double quotes cannot be entered. When I type or click such a name, Qt splits the quoted name into pieces, so Open does nothing useful. The folder should be entered as any other typed folder is. In the folder-or-file dialog, it should be chosen.

Today namedFile() reads the name field as one name only when it holds a quote. It returns an absolute path only when that name is an existing file. Otherwise it returns an empty string and the stock dialog parses the field itself, splitting it on the quotes. A folder named with quotes therefore falls through to Qt, which splits it into pieces. FolderOrFileDialog::accept() relies on selectedFiles(), which is probably split the same way. I want one query that reports any existing entry. So I replace namedFile() with namedEntry(), which returns a QFileInfo and is protected so the subclass can use it.

In accept() a folder is entered: setDirectory() and clear the field, the way the dialog enters a typed folder. A file is still chosen. offerNamedFile() enables Open for either kind. FolderOrFileDialog prefers the named entry over selectedFiles() before deciding. Tests should cover a quoted folder name in both dialogs, plus a quoted name that does not exist, which is left to Qt.